The dictionary engine keeps its own private copies of the lookup direction, the application title and the selected subject fields. They start from hard-coded defaults, and nothing ties them to the user's settings. Because of this, the direction, the window caption and the subject-field narrowing can disagree with the preferences the user has saved. A direction change does not reach the window icon or caption. The subject-field choices are also not tied to the fields the open file offers. The engine should own the settings in force and read these values from them, so there is one source of truth.

Today TDictionary holds three plain members: direction_ starting at 0, applicationTitle_ starting at "Tolvan 2009", and selectedDicts_ starting at 0. Direction(), ApplicationTitle() and SelectedDicts() just return them, and the setters overwrite them. When the session asks for the subject fields to be reapplied, the constructor masks selectedDicts_ with session_.AvailableDicts(). That is the only way available fields ever affect the selection. Nothing reacts when the direction changes, and the settings module has no view of any of this state.

I want the engine to own a TSettings member and have these accessors forward to it. Direction comes from Search(), the title from Window().ApplicationName(), and the selection from SubjectFields(). The engine also exposes Settings() as both const and mutable, so callers can reach the rest of the settings. A second copy kept in sync would drift, so the engine's fields go away completely. settings_ has to be declared before languages_ and session_, because those two are built from the engine's members.

The subject-field selection now filters against the available set it holds itself. So the session's availableDictsRead signal has to feed SetAvailableSubjectFields. The reapply request then pushes the current selection back through SetSelectedSubjectFields, which drops fields the new file lacks, and they stay dropped. openStateChanged drives the selection's buttons. I also connect directionChanged to languages_.ApplyWindowTitle(languages_.ChangeTitle()) so the icon and caption follow the direction. One edge case is that the selection setter now trims against whatever is currently available. A selection set before any file is open, or after a file with fewer fields, would be cut down. I'll document that SetSelectedDicts keeps only available fields, and that empty still means all.

In the existing session test, the available fields have to be set to AllSubjectFields before the selection is set. Otherwise the previous file's fields would trim it early. After opening, the test should check that the settings' AvailableDicts matches the session's, and that the selection equals the requested set ANDed with the available one.